The test sources are not in the shape our formatter produces. Running clang-format over them rewrites many lines, and in the layout catalogue test it would also break up the hand-written table of record types, which is laid out one record per block so each one can be checked against the spec. The name-generator lambdas also call their parameter `info` in some places and `paramInfo` in others. I want every test file to pass the formatter unchanged, with the catalogue table kept exactly as written and one parameter name used throughout. Test names and test behaviour must not change.

Right now `LayoutCases()` builds a static vector of `LayoutCase` entries by hand: the record type, the letter, the file name, the table name, a count, and the type and size lists, arranged per record type. A formatter pass would re-wrap those braces into whatever fits the column limit and lose that arrangement. Reflowing the table by hand does not make sense, so I will wrap the whole function, from just before its definition to just after its closing brace, in a clang-format off/on pair. I will add a short comment saying the fields are written out by hand, one record type per block, so the next reader knows why the guard is there. The guard has to cover the complete function and nothing after it, so `LayoutCatalogueByType` and everything below it stay formatted.

The two `INSTANTIATE_TEST_SUITE_P` calls in this file name their lambda parameter `info`. The same generators in the neighbouring test files use `paramInfo`, so I will rename it here for consistency. The generator bodies stay the same: the suite still names each case `std::string(1, paramInfo.param.letra)`, and the split cases still use `testsupport::CaseName(paramInfo.index, paramInfo.param.list)`. The generated test names therefore do not change, which matters for any filters or reports that refer to them.

In the `SplitLayoutListCases` values, the trailing comments are currently padded to a far-off column. The formatter aligns them just past the longest entry, so I will take its output rather than keep the wide padding. The comment text stays as it is. The last entry, `SplitCase{"a,b", 0, {}}`, has no comment and stays that way.

The same pass touches other test files: the string-to-int accept and reject lists are re-wrapped, the input-file refusal instantiations are re-indented (including the POSIX-only one with the fifo and dangling-link cases), and the field-splitting test has its long expressions and generator lambda broken across lines. None of this changes values or order. What I need to confirm afterwards is that clang-format reports nothing to change in these files, that the catalogue block comes out byte-for-byte as written, and that the suite runs the same set of parameterised tests under the same names as before.